The "Keine Verbindung zum Server!" message is written out separately in several places: the query layer, the article search dialog, the login endpoint and the service worker. The worker even recognises a lost server by comparing the reported text against its own copy, which is tied to a guessed translation context. If one copy changes or translates differently, a lost server stops being answered with 503, and clients see inconsistent wording. One shared, translated message is wanted everywhere.

Right now the worker defines its own NoServer(), which calls QCoreApplication::translate with the context "Query". It assumes that this matches what the query layer's Text::tr produces. LoggingFeedback::showMessage sets lostServer only when the text equals NoServer() exactly, and Worker::run relies on that flag to return 503 instead of a generic failure. That equality is the weak point. If the query layer's translation context is not literally "Query", or the string is ever reworded there, the comparison quietly fails and a dropped connection falls through to the 500 answer. The login endpoint has the same problem: it uses its own Text::tr in its own context, so its 503 text may be translated differently.

Rather than pin the context string more carefully, I want the query layer to own the message. I'll declare LostServerMessage() in Query.h and define it next to the other query functions. ReportConnectionLost, OpenQuery, OpenQuerySQL, the search dialog, Api's Login (which needs the Query.h include) and the worker then all use it. NoServer() goes away. The comparison still depends on both sides being evaluated in the same thread language, which holds because run() builds both within one request. A test should drop the connection mid-request and expect a 503 carrying exactly that message, in German and in one other request language. It should also check that a login database error returns the same text.